When `make` is told to write its package into a folder the user may write into but not list, such as a drop box with permissions 0333, the package does get written. Yet the command reports failure with "cannot flush the folder of … to disk". The user is told the save failed when the package is in fact in place. `make` should succeed and report success whenever the package has been written and renamed into place, including in such folders. A regression test should cover this case.

Today the atomic writer flushes the file's bytes, renames the partial file over the target and turns off auto-removal of the partial. After that it calls `syncFolder()`, which opens the target's folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. If the open fails, the commit returns false with the "cannot flush the folder" message. Opening a folder for reading needs read permission, and a write-and-search-only folder denies it. So the open fails after the rename has already put the package in place, and the command reports a failure for a save that happened.

I could add another fallback for opening the folder, but nothing can be read-opened without read permission. The honest fix is to treat the folder flush as best effort. Once the rename is done the save has happened. The file's contents were flushed before the rename, so a crash leaves either the old package or the new one, and only the durability of the directory entry is weakened. So `syncFolder()` becomes void: it fsyncs and closes when the open works and does nothing otherwise, and the commit returns true after the rename. A comment should state that the package is in place from there on. Callers that count successes and failures probably need no change, but the wording of their reports is worth a look.

The test copies a picture in, makes a `drop` folder and chmods it 0333. It runs `make cat.png -o drop/cat.pmk`, then restores 0755 before any assertion, so cleanup always works. It checks a zero exit status, that `cat.pmk` is the only file in the folder (no partial left behind), and that `FaceMaskProject` loads the package. Root ignores read permission, so under root the command runs as nobody via setpriv, and the test is skipped if setpriv is missing. The parent folder and the picture are made 0755 and 0644 so nobody can reach them.